On the reserve-order detail screen, the order/notice panel has rounded corners but no drop shadow, so it looks flat. The online-order detail screen's notice panel has the same problem. Both should cast a soft gray shadow around the panel, with no offset, so the panel stands out from the background the way the design intends.

Right now ReserveOrderDetailViewController::viewDidLoad only calls setCornerRadius(4) on noticeView, and NewOnlineOrderDetailViewController does the same, so neither panel has any shadow. The view layer has no shadow property of its own. Adding one to View would affect every view, so I'd rather keep a per-view shadow description that can be set and read back with LayerShadow::set and LayerShadow::of. In both viewDidLoad methods, right after the corner radius, I set a gray shadow with offset {0, 0}, opacity 0.7 and radius 2. That keeps the change local to these two panels.

The test for the reserve-order screen should open the detail with no booking and no order. Even then the panel has to report corner radius 4 and exactly that shadow, compared as a whole value so a wrong color or opacity fails. The online-order test gets the matching assertion. The shadow must also stay with the view it was set on: another view should read back no shadow, and a shadow set without a color should default to black.